Key lookup in case-insensitive objects is slow when a key is missing or differs only in case. Every such lookup walks all entries and compares each one under Unicode case folding, so large objects make name lookups expensive. Lookups should cost roughly one hash and one comparison regardless of object size. Results must stay the same: an exact match wins, otherwise the first key that folds alike. Callers that already hashed a name should also be able to pass that hash in rather than have it recomputed.

Today `CaseInsensitiveObject::Get` first tries `entries_.find(key)` for an exact match. If that fails, it scans every entry calling `UnicodeEqualFold`. A miss is therefore linear in the number of keys, each step a full folding compare. To fix this I index the entries by a case-folded hash, which needs `FoldHash` in the Unicode case code. `FoldHash` must hash the same folded code points that `compareFolded` compares, so any texts equal under `UnicodeEqualFold` (including the Kelvin sign against "K") hash alike, and invalid bytes fold only to themselves.

A second ordered map keyed with `FoldLess` would be the obvious alternative, but it still costs log n folding compares. Instead I build a small open-addressing table in the constructor. It has a power of two slots, at least twice the entry count, so it is at most half full and every probe ends at a free slot. Each slot holds the hash and the entry's position plus one, with zero meaning free. Because entries go in in order, keys that fold alike sit on one probe sequence in their original order. A lookup compares hashes first, returns at once on an exact byte match, and otherwise remembers the first fold match. That keeps the current rule: "NAME" finds its own entry, while "name" finds the earlier "Name". The position lookup indexes from `entries_.begin()`, so the `Object` iterator must support that. Probably it does, but I should confirm.

`ReadOnlyObject` gains a virtual that takes a precomputed hash and by default ignores it and calls `Get`. The evaluator can then hash property names once. The test should cover many keys, duplicates under folding in both directions, the Kelvin sign, invalid bytes, misses, the empty string and an empty object, and check that the hashed path agrees with `Get`.